Several test files each carry their own private copy of the same reading helpers: building open options with the sample password "123", dumping every record of a table as formatted lines, and collecting CheckTable problems. The copies have already drifted in small ways. The helpers should live in one shared test location so that every test reads and checks tables the same way, and a fix is made only once.

Right now this test file defines Password(), which returns OpenOptions with passwords set to {"123"}, and DumpLines(), which opens the table, reads each record and formats it into a vector of strings. When the open fails, it returns early. ExpectClean calls CheckTable directly and uses ASSERT_TRUE on the status. Another test file has near-identical Password and DumpLines, but its loop guards with s.ok() rather than an early return. It also has a Problems() helper that uses EXPECT_TRUE. I plan to move these into a shared header, table_reading.h, in the paradox_test namespace next to TempDir, and have both files pull them in with using-declarations.

ExpectClean then becomes a loop over Problems(path). One thing shifts here: a failed CheckTable status no longer aborts ExpectClean through ASSERT. It becomes a non-fatal expectation inside Problems. That is acceptable, because the test still fails and an empty problem list is iterated harmlessly afterwards. The shared DumpLines has to behave the same when the open fails, returning empty lines and recording a failure. Other test files that still carry private copies probably need a look too. After the move, the existing sample tests should pass unchanged. That pins down that the password and the formatting behave the same as before.